A few statements in the table reader source do not follow the project's line-wrapping style. One runs far past the column limit: the long substring call in fields_of. Others are broken across lines where the formatter would lay them out differently: the find_if over kColumns in read_header, the missing-column check after a one-line if, and the sum of aim-point has_value calls. Reformat these so that the file matches what the project's formatter produces, with behaviour left exactly as it is, so that later real changes show up as clean, readable diffs.

The code is correct. fields_of slices each comma-separated field and computes its column, read_header matches each header name against kColumns and reports unknown or missing columns, and row reading counts how many of aim_x, aim_y and aim_z have values. The problem is only layout. The text declaration in fields_of is one very long line. The find_if call in read_header is wrapped with its lambda aligned under the first argument, just after the opening parenthesis. The missing-column check puts a long fail call on the same line as its if. The aims sum in row reading breaks after a plus sign. A formatter with a fairly wide column limit, and a preference for breaking after the equals sign, would lay these out differently. I take that limit to be about 120, judging from the lines that already fit, but I should confirm it against the project's format configuration.

I am choosing to reformat only these statements rather than run a whole-file reformat by hand with different choices. The aim is to match exactly what the formatter produces, so that running it again changes nothing. For the declarations, I break after the equals sign and keep each right-hand side on a single continuation line. For the missing-column check, the fail call moves to its own indented line under the if, with no braces, in line with nearby single-statement ifs. That also keeps the shorter aim-point if in read_header on one line, because it still fits.

Every token stays the same. That includes the ternary with npos in fields_of, the error message strings, and the has_value sum. So behaviour cannot change, and no new test is needed. The useful checks are that the existing tests still pass and that running the formatter over the file is a no-op. Other files may also need the same treatment, but that still needs a look.